The C++ sources, tests included, are formatted inconsistently. Some calls are wrapped by hand well short of where the rest of the code wraps. Some one-line free functions sit next to multi-line ones. Aligned tables and trailing comments are padded unevenly, and access specifiers are indented differently from file to file. This makes reviews noisy, because real changes get mixed up with whitespace churn. I want every source and test file to follow one mechanical style, so that running the formatter over the tree changes nothing and later diffs show only real changes.

In this list-control file the layout is hand-made and uneven. `row_data` is a free function squeezed onto one line. The `ext_style` assignment in `list_attach` is broken across lines even though it fits within the width used elsewhere, and the `LVM_INSERTITEMW` call in `list_append_row` is wrapped by hand. In `list_custom_draw`, the unbraced `if (selected)` followed by a comma expression that sets both `text` and `back` runs past that width. None of this affects behaviour. It just means the file does not match its neighbours, and each editor leaves its own wrapping.

I'll apply the formatter mechanically across the tree instead of fixing these spots by hand, because hand fixes would drift again. The function-body expansion, the re-wrapped calls, the indented `protected:` in the test fixture and the re-aligned initializer tables all come from the same rules. The one place I read closely is the `if (selected)` line. Once it is split, the comma expression stays a single statement under the unbraced `if`, so both assignments remain conditional. I'll leave the comma form alone here rather than add braces, because this pass should only touch whitespace. In the main-window source, the one-line `set_text` wrapper, which only forwarded to `SetWindowTextW`, is also being dropped and its callers call `SetWindowTextW` directly. That is the only non-whitespace edit in the pass, and it is equivalent by construction.

No new test is needed, since no behaviour changes. The existing suites (window controls, templates, placement, string formatting) must still build and pass unchanged, which confirms that the reflow of the test tables did not alter any values. The real check is that running the formatter in check mode over all sources and tests then reports no differences. That is probably worth wiring into the build or CI so the style holds.